The test helper that lays out hard-to-name entries in a folder returns a bare list, so callers have to pick entries by position, as in odd[3] for the deep one. Callers should be able to reach each kind of entry by what it is. Tests then read clearly and do not break silently if the order changes.

Right now MakeOddEntries builds a vector in a fixed order. It holds the dot-ending file, the blank-ending file, the file inside the dot-ending folder, and the file at the bottom of a twelve-level chain. The removal test then asserts on odd[3] to check that the path runs past MAX_PATH, with a message explaining which one it means. That positional coupling is fragile. Rather than keep the vector and document the indices, I would return a small struct with one named extended path per kind of entry. It would also have an All() helper that gives them back as a list, so loops that touch, write or check every entry stay simple.

The helper still creates dir. and the deep chain first, then writes each entry empty through All(). Callers must change accordingly. The removal test copies All() into its own vector before appending the extra José file, so the struct itself stays unmodified, and it asserts on pastMaxPath directly. Any other caller of MakeOddEntries probably needs the same update.